Several benchmark programs each open a GL context and set up the shared director with the same block of code: a sized test view, 2D projection, recording off, and a skip with an error when no context is available. Any fix or tweak to this setup has to be repeated in every copy. The benchmarks should share one setup routine so they stay consistent.

Right now this benchmark's Stage::Open fills in a GLContextConfig with kViewWidth and kViewHeight. It creates the context and, on failure, calls state.SkipWithError with "no GL context: " plus the error. It then makes the context current, turns off doubles recording, gets CCDirector::sharedDirector, gives it a SizedTestView and sets kCCDirectorProjection2D. At least two other benchmark stages do exactly the same with their own sizes: kWidth/kHeight in one, and kView for both sides in the other. I'll move that sequence into a bench helper, OpenDirectorStage, declared in bench/gl_stage.h. It takes the benchmark state and the width and height, returns the context, and hands the director back through a pointer.

Each Open keeps its own follow-up work after the shared part. Here that is building the csprite digits with the tool. The other stages either seed rand or push an autorelease pool. A free function fits better than a shared base class, because the stages differ only in that follow-up. On failure the helper must already have called SkipWithError, so that each caller only has to return false. Since this is a refactor, the benchmarks should run and skip just as they do now.